The D-Bus test support code is heavier than it needs to be. The dbusmock wrapper checks that the mock has started with its own blocking call to the bus daemon. That call only shows the bus name is taken, not that the mock answers. Its signal emitter also repacks a tuple into boxed variants that callers could supply directly. A property-reading helper in the shared bus utilities is used by only one fixture. I want all test traffic to go through the one pumped call path, with less special-case code, while existing notifier and status-item tests behave the same.

At the moment the `DbusMock` constructor waits for readiness by polling `nameHasOwner`. That function makes a `g_dbus_connection_call_sync` to the bus daemon's NameHasOwner with a 1000 ms timeout and blocks, while everything else in these tests goes through `callAndPump`. NameHasOwner also says nothing about whether the mock's object is dispatching yet. I'd rather ask the mock directly. An `org.freedesktop.DBus.Peer` Ping on "/" sent through `callAndPump` fails while the name is unowned, so `pumpUntil` keeps trying. It succeeds once the process answers, which is probably automatic for the Python binding on any path, though I should confirm. `pumpUntil` still bounds the wait at 20 seconds. One point to note is that a single attempt could hang for up to `callAndPump`'s default 5-second timeout if the name is owned but the peer stalls. That still fits inside the overall bound. Once this is in place, `nameHasOwner` has no callers and goes away.

`emitSignal` currently takes a floating tuple, ref-sinks it, and boxes each child into an "av" for dbusmock's EmitSignal. Nothing else needs that conversion. Callers can build the "av" themselves, for example with `g_variant_new_parsed("[<uint32 1>, <'default'>]")`. The function then passes it with "@av", which consumes the floating reference. I'll update the header comment to describe the new argument form, and switch the ActionInvoked call in the desktop notifier test to match. Any other `emitSignal` callers need the same change, so I should search for them.

`getPropertyAndPump` is only wrapped by the status item fixture's `property` helper. I'll delete it and its declaration from the shared utilities, and have `property` go through the fixture's own `call` with the Properties interface. It unpacks "(v)" on success and returns null otherwise, as before. The existing tests cover all of this. The notifier test has to still see the activation from the emitted signal, the status item property checks have to still read values, and every `DbusMock` user has to still start within the limit.